When a row is added to a CListCtrlEx through the plain ListView interface, its item data holds whatever the caller passed, not one of our records. The list still reads that word as a record pointer, so later calls on that row use memory that is not a record. Such rows should instead behave as if they have no record yet: GetItemData reports 0, and colour or data setters give the row a proper record on demand.

Right now Record(row) takes the platform's item data and reinterpret_casts it straight to ItemData*. Nothing checks that the address is one we own. The header's invariant only covers rows inserted through CListCtrlEx. A row inserted through the base ListView, for example with 0xDEADBEEF as data, breaks that, and the cast then points into arbitrary memory. EnsureRecord also trusts Record(), so it never creates a record for such a row. The fix is to check the data word against the records we own before using it. The owned set is a vector of unique_ptr, and FreeRecord already does a linear find_if over it. Doing that scan on every Record() call would cost too much, since lists hold hundreds of rows and Record() runs constantly. So I am turning m_records into an unordered_map keyed by the record's address. Lookup is then a hash find, a miss means "no record", and FreeRecord becomes a plain erase by key.

InsertItem and EnsureRecord have to capture the raw pointer before moving the unique_ptr into the map. InsertItem should still add the record only when the base insert returns a row index >= 0. The header needs <unordered_map> and a note on the invariant. A test should insert through the base with a junk data word and check that GetItemData reads 0. It should also check that SetRowColors creates a record whose colour actually renders, and that SetItemData followed by FindItemByData finds the row.